When the default data folder is used and the old BRELOT/Valorix folder exists but the Norvane parent does not yet exist, the data is not migrated to Norvane/Valorix. The migration should also work on a fresh Norvane layout, so existing users keep their data.

Today, when no path is configured and the default Norvane/Valorix folder is missing, DetermineDataFolder calls MoveFolder from BRELOT/Valorix to the default folder without any further check. A move or rename into a path whose parent directory does not exist probably fails. The code then falls through to the fallback that resets candidate to the default folder and carries on there, so the user's old data stays behind in BRELOT. The call also fires when there is no legacy folder at all.

I keep the migration in the same place, guarded by isDefault, but only attempt it when BRELOT/Valorix actually exists. Before the move I create the Norvane parent with create_directories, using an error_code overload so a failure does not throw. The existing fallback still handles a move that fails. I could instead make MoveFolder create parents itself, but it may have other callers, and that still needs a look. The test for a legacy folder moving with its content should run twice, once with the Norvane parent already present and once without it. Each run checks that the file arrives intact and the old folder is gone.